The test file for the settings and hi-score screens has grown past its subject. It also checks each game mode's 8-bit palette. It checks a settings branch that only applies when the run has no sound, asserts the game mode in the fixture's setup, and follows the hi-score screen back to the menu. This makes the file slower to read and ties it to mode switching and start-up switches that are not these screens' concern. The file should cover only what the settings and hi-score screens draw and how they answer input, and its header should say so.

Today the file opens with a comment naming three subjects: the settings screen, the hi-score screen, and the palettes of an 8-bit display. `SettingsTest::SetUp` presses 'A' and clicks at 790,120, then asserts that `Screen.Mode` is `gmSettings`. The sound-button test toggles `Settings.UseSound` and checks the button's pixels. It then goes further: it sets `Switches.NoSound` and zeroes `Settings.NauvrelBubbles`, clicks where the button would be, checks that the click falls through to the slider and re-derives `Bubbles.NauvrelBubbleDelay`, and checks that the next frame leaves the button lit. The hi-score test ends with a click at 1,1 that must return to `gmMenu`. Finally, `PaletteTest` walks eight modes through `SetGameMode` and compares the primary surface's palette, and for play and hi-score also the font surface's, against the `VideoState` palette members. It runs at depths 8, 16 and 32.

Each of these is about something other than what the two screens show. Which palette each mode attaches is about mode switching and the video setup, not about the settings or hi-score layout. The no-sound branch depends on a run-wide switch, not on the screen's own state. The mode assertions in setup and the click back to the menu test navigation between screens. Keeping them here means this file fails whenever that other behaviour changes, and the file's name and header misstate its scope. The shared `ScreenTest` fixture is also being simplified. It now always makes the tone sound set instead of asking a virtual `Sounds()`, and it drops helpers such as `Move`. So I am trimming the suites that use it to their own subject in the same spirit.

The alternative would be to keep the palette test and move only the settings cases around it. But a parametrised palette suite over three depths sits oddly in a file whose other suites run at 32 bits only. Whether palette-per-mode coverage exists elsewhere, or should be added there, still needs a look before I rely on it. I will not assume it. The same goes for the no-sound click-through and the hi-score exit click.

What remains must still stand on its own. Without the mode assertion, `SettingsTest` relies on the 'A' key and the click at 790,120 reaching the settings screen. The first pixel or setting check in each test would fail loudly if it did not, so the guarantee is weaker only in how clearly a failure reads. The sound-button test is renamed to drop "unless the run has no sound", since it no longer covers that. `HiScoreTest` still checks its fifteen lines and the glyph and picture pixels. The `PaletteTest` instantiation goes with the class, leaving the Depth32 instantiations for the two screen suites.

The tests that stay should pin down the following. The sliders take the clicked position and derive the bubble settings. The sound button toggles `Settings.UseSound`, and the next frame shows `ButtonOff` or `ButtonOn` at 684,419. The hi-score table lays out its fifteen lines within the stated bounds. Nothing in these tests should depend on the game mode reached afterwards or on start-up switches.